In the DLMS test window's clock test, the comment above the raw-byte checks reads tentatively ("or whatever the simulator holds") and trails off. It should say plainly what each raw value in the frame's rows is, so readers can trust what the assertions check.

The test `BrowsesToTheClockAndReadsItInItsFrame` reads the clock in its frame and then checks each row's raw bytes. Right now the comment before those checks says the time is a twelve-byte date-time octet string and the time zone a long of -120 minutes, then hedges with "or whatever the simulator holds". That hedge is misleading. The assertions that follow do not depend on a particular value. For the time, they only check that the raw text starts with "09 0C " and splits into 14 tokens. The comment also leaves out the logical name row entirely.

I'm rewriting the comment only. It will lead with the real invariant, that the raw bytes are exactly the value's encoding, and then describe each attribute. The time is a twelve-byte date-time, the time zone is the simulator's long of -120 minutes, and the logical name is its own six octets. No assertion changes here. Whether the time-zone and logical-name checks further down match this wording still needs a look.